The scripted SMTP test server records every line the client sends, separately from the problems it finds. Tests should judge a run by its problems and captured message texts, so that list is probably unneeded, and it grows with whatever the client sends. Its "flood" reply kind also hides failed sends, so a reply the client never received can pass unnoticed. The server should keep only what went wrong and the text of each message read. Every reply it cannot send should be reported as a problem. The rules for checking expected lines should stay as they are.

Right now one helper, `Log(line, problem)`, does two jobs under the mutex. When the line is not null it adds `Bare(line)` to `lines`, and when the problem is non-empty it adds it to `problems`. Most callers pass `{}` as the line just to report a problem. Only two callers pass a real line: the Expect/ExpectAny step and the loop in `Run` that reads leftover input after the script ends. The header exposes the list through `Lines()`. For Reply steps, `amount` doubles as a flag. `Flood` sets it to 1, and then a failed `Send` is quietly ignored.

I want the server to record only problems and message texts. Expect already compares each line with `step.text` and reports any mismatch. Lines that arrive after the script already turn into "unexpected line …" problems. A separate transcript adds nothing a test should depend on, and it grows without bound while a client keeps writing. The `Flood` exception is the other weak spot. A step whose send failure never counts can let a broken exchange look clean. I would rather have every failed `Send` show up as "could not send …".

I could keep `Log` and just stop appending lines. But the null-line convention would then be pointless at every call site. So I'm replacing it with a single-purpose `Problem(text)` that takes the lock and adds the text only when it is non-empty. Keeping the empty check matters. The Expect step and ReadData still pass a conditional expression that yields an empty `QString` when nothing is wrong, and those calls should stay one-liners. In `Run`, the leftover-line loop keeps reporting each line as a problem and no longer stores it anywhere else.

Some behaviour has to stay the same. ExpectAny still reads a line and checks only for the trailing CR LF, with no text comparison. A line missing CR LF is still reported, and the step still returns true. ReadData still reports a message that ends without "." and still stores whatever text arrived. A Reply step still returns true after a failed send, so the script continues and later steps usually add their own problems. With `Flood` gone, `amount` means nothing for Reply. Its meaning is now only milliseconds for Pause and a byte count for ReadBytes, and the header comment should say exactly that.

Other changes follow. In the header I need to drop `Lines()`, the `lines` member and the `Flood` factory. I also need to replace the `Log` declaration and update the class comment, which currently promises that every received line is logged. Every test that calls `Lines()` or builds a `Flood` step has to be reworked, and I still need to go through those callers one by one. A test that used `Lines()` to check what the client sent probably has to become a sequence of `Expect` steps. A test that relied on `Flood` has to either avoid the failed send or accept the "could not send" problem it now produces.

Tests of the helper should pin down three things. A clean script leaves `Problems()` empty. A line after the last step produces exactly one "unexpected line" problem. A reply sent after the client has closed the connection is reported. The existing Expect mismatch, missing CR LF and ReadMessage cases should still give the same problem texts as before.